The test helpers that read every parameter's value into an array are written twice, once in a shared test header and once privately in the state-chunk tests. We want one shared definition that all tests use, so the two copies cannot drift apart.

This test support header declares ParameterValues as an array of kParameterCount doubles. It also defines ValuesOf, which walks each index and stores GetParam(i)->Value(). The state-chunk test file carries its own private copy of ValuesOf that does the same thing. I want one definition, and the natural home is the recording-plugin header that the other tests already include. That header gains the alias and the function, plus an include of <array>.

I drop both from this file, but SetValues still takes const ParameterValues&. So this header has to reach the alias through its includes, probably via the recording-plugin header, and I need to confirm that include path. The state-chunk test switches to a using-declaration for talvik::testing::ValuesOf. The values read back should be identical, so the existing round-trip and default-state tests should pass unchanged. They need no new test.